Vector drawing today is a process-wide singleton, reached through VectorDrawing::Get(). The XVG service set, the bitmap/impostor code, tests and benchmarks all share that one instance and its state: impostor toggles, effect compositor statistics. Each owner of XVG services should have its own drawing instance, tied to the renderer and canvas it was given. That way tests and benchmarks stay isolated and leave no global state behind.

Right now XVGServiceSet takes only a Renderer. It builds its bitmaps from CanvasRenderer::Get() and VectorDrawing::Get(), so every service set draws through the same global VectorDrawing. Tests flip SetImpostorsEnabled on that global and have to remember to flip it back. The effect compositor test has to call ResetStatistics because counts carry over from earlier tests. I want XVGServiceSet to take the canvas explicitly and own a VectorDrawing member built from the renderer and canvas, and I want the bitmaps to use that member. The member has to be declared before bitmaps_ so it is constructed first. Then the service set's source file no longer needs the canvas or drawing includes.

Every caller then changes. The bitmaps test fixture passes CanvasRenderer::Get() and toggles impostors through services->GetDrawing(). The service-set tests do the same. Once the scoped set is destroyed, the toggle no longer needs restoring. The benchmark and the fixtures that used the singleton each make their own VectorDrawing in SetUp and reset it in TearDown, before the canvas goes away. I should check that nothing else still calls VectorDrawing::Get(). The tests themselves should still show that impostor-disabled drawing matches the vectors.